The test helper LogFacts splits the automation dump into lines by hand, using its own string-stream loop. Other code probably has its own copies of this pattern. Line splitting of dump text should go through one shared helper, so that the behaviour is consistent across the tests and the boilerplate goes away.

Right now LogFacts clears fDump, calls fAutomation->Dump(), wraps fDump.str() in an istringstream and walks it with std::getline. Every line starting with "top\tlbListe\t" or "scroll\tlbListe\t" gets its text after the first tab plus nine characters appended to facts, each followed by ";". The stream and line variable exist only to iterate. Since the project now has a line iterator in support/TextLines.h, I'll include it and loop over textlines::Lines(fDump.str()), binding each line as a const reference. The filter and substring logic stay exactly as they are.

One thing to check is that Lines matches getline for edge cases. The first is a trailing newline, which getline does not turn into an empty final line. The second is a possible "\r". Any difference could add or change entries in facts. A test should confirm that the existing lbListe scroll and top assertions produce the same facts string as before.